The fallback test drives a manual clock but moves it blindly and does not wait for the code under test. After each transport command it advances the clock by the command's re-read delay and then waits a fixed real-time moment. If the source has not yet started that sleep, the clock skips past it and the re-read never happens. The recovery check advances a fixed 44 s and then 1 s, whatever the actual recovery deadline is. The test should pin the recovery moment to the millisecond and fail with a clear message instead of hanging or flaking.

At present `settleCommand` calls `m_clock.advance(350ms)` and then `QTest::qWait(50)`. This assumes the source's sleep after the command has already begun when the clock moves. Sleeps on the manual clock have absolute deadlines taken from `now()` when they start. If the coroutine is still running the command when I advance, its sleep starts later with a deadline 350 ms past the already advanced time. Nothing moves the clock again, so the re-read is lost and the later state checks time out for no clear reason. The recovery part has the same flaw: it advances 44 s, waits 200 ms, expects no change, then advances 1 s. That only lines up if the coordinator's recovery sleep started at a known clock time. The clock has also been moved by every `settleCommand` in between, so the 44 s/1 s split is a guess, not an exact boundary.

The fix is to advance only once I can see the sleeper I mean to wake. I want the manual clock to answer whether some sleeper is waiting for exactly a given deadline, meaning a sleep that has begun and not yet ended. I match on equality, not on "any sleeper at or before". Other sleepers on the same clock, such as the recovery timer, must not satisfy the wait by accident. An exact deadline also ties the check to the sleep I am reasoning about.

`settleCommand` then computes `now() + AppleScriptSource::commandSettleDelay` and waits in real time, bounded at 10 s, for a sleeper with that deadline. Only then does it advance by the same delay. It returns a bool so each caller can wrap it in `QVERIFY2` with "the command did not finish", instead of carrying on after a silent miss. Using the source's own constant rather than the literal 350 ms keeps the test in step if the delay changes. If that constant, and the coordinator's `recoveryInterval`, are not yet reachable from the test, they need exposing.

For recovery, I record `m_fallbackSince` on the test's clock as soon as the active source becomes "applescript". Right away I wait until a sleeper exists at `m_fallbackSince + recoveryInterval`, which proves the recovery sleep really began at that instant. In the recovery test I first check that more than 1 ms remains. Then I advance to exactly 1 ms before the deadline, using a `duration_cast` to `Millis` since clock differences may be finer. At that point the sleeper must still be there and the source unchanged. One more millisecond must remove the sleeper, and then the source must switch to "system". The check right after `advance(1ms)` assumes that advancing drops a woken sleeper from the list at once. I should confirm that in `ManualClock::advance` before relying on it.

One edge case: if the coordinator took its recovery start time at a slightly different clock reading than the one I capture, for example after a settle advance had already run, the exact-match wait fails loudly at 10 s. That is the right failure. It also matters that no settle advance happens between entering fallback and recording `m_fallbackSince`; the initial-fallback test ensures this by recording immediately after the source switches.

The test should pin down three things. Every command's re-read happens. The recovery does not happen a millisecond early. It does happen exactly at the interval. Each failure should point at the step that stalled rather than at a later timeout.